The TFrontFlows constructor lists its member initializers in a different order from the one the members are declared in. This draws a compiler reorder warning and misleads readers about when FLinguaImages is built. The build should be clean and the list should show the real order.

Right now the initializer list builds FLinguaImages after the four menu items FMI_View_Notes, FMI_View_TimeSheets, FMI_Sys_View_TimeSheets and FMI_File_Reopen. C++ ignores that order and initializes members in the order they are declared in the class. FLinguaImages is probably declared right after FSettingsFolder and ahead of the menu items, so the compiler warns about the mismatch. Nothing here misbehaves today, because each of these initializers is a standalone std::make_unique call that reads no other member. Still, the list claims one order while a different one runs. If someone later makes a menu item take the image list, the code would look correct and be wrong.

I will move FLinguaImages in the list so it comes right after FSettingsFolder and matches the declaration. I could reorder the declarations in the header instead, but that also changes the destruction order. The menu items may depend on the image list outliving them, so I leave the class layout alone. Runtime behaviour does not change. The thing to check is that the constructor compiles without a reorder warning, and I should look at the header to confirm that the rest of the list already follows the declaration order.